Aftershock sequences are tracked, but the monitor only uses that to mark an aftershock's row with its main shock. The main shock's own row never tells how its sequence is going, and it does not update as aftershocks arrive or as time passes. When an agency revises a listed quake, the sequence keeps the old magnitude and place, and any notice already sent keeps the old text. The main shock's row should show its sequence as it grows. Aftershock notices should come one per sequence, and revisions should update sequences and their notices in place. That way users can follow an unfolding sequence without stale or piled-up alerts.

Today `FeedSequences` runs on the worker thread through the `listing` hook. It takes `m_sequenceMutex` and calls `m_sequences.Add` for each quake, using `DecideAlert` to decide whether a place rule applies. It then discards the verdict, so nothing learns which main shocks just gained an aftershock. `RowView` adds an "aftershock of" line to the tooltip, but a main shock's row has nothing about its sequence. A revision from the feed never reaches the tracker at all.

My plan is for `FeedSequences` to return the distinct `mainId`s whose sequence took an aftershock in the batch. The hook then passes them to a worker-side `RefreshSequenceRows`, and only those rows are redrawn. Rebuilding every row would be wasteful. That refresh must be called outside `m_sequenceMutex`, because redrawing a row reads the tracker through `SequenceOf` and would otherwise deadlock or contend. A main shock listed in the same batch gets its count when its row is first built, so refreshing it is harmless but not needed. The outlook also ages with time, not just with news. A UI-thread timer will copy `MainIds()` under the lock, release it, and call `RefreshSequenceRowsNow`. `MainShockRowView` will add the sequence lines to the tooltip, built from `SummaryOf`, with the count as part of the row view.

Revisions come through the new `revised` hook as `RevisedQuake` values. `OnQuakesRevised` calls `Revise` and, where a sequence changed, updates what was already notified. Two UI-thread members keep what the notices said, so they can be replaced in place: `m_sequenceCards` for sequence cards and `m_quakeNotices` for per-quake notices. `SendSequenceCards` groups a round's aftershocks into one card per sequence, so a burst does not flood the tray. When a user dismisses a card, the dismiss handler maps its tag back to a main id and records the time. `NowUtcMs` gives that and the outlook a single clock. The card types come from `alerts/notice_cards.h`, and I am also sorting the includes while I am there.

Tests should cover these points. `FeedSequences` returns each main once, even when several aftershocks fall in one batch. Quakes that open sequences or stand alone add nothing to that list. A revised main shock's magnitude reaches its aftershocks' verdicts and its own row. A quake revised up to the sequence minimum opens its own sequence. A dismissed card is not re-raised immediately by the next round in that sequence; how long that lasts still needs a look in `SequenceCards`.